Assessment screens pass ids through QML as `int`, but ids are 64-bit on the API side. An id above the `int` range is cut short when it reaches `assessmentId`, and a `nextId` beyond what a JavaScript number holds exactly would lose digits. Zero also doubles as "no id yet", so a page cannot tell an unset key from a real one. Assessment ids should cross into QML as their exact decimal text: `assessmentId: "12"` in, text out, and `nextId` as text or undefined. A key that is not a valid id should show as an error, not as a silent wrong fetch.

Today `AssessmentPageModel` and `NextAssessmentModel` hold their key as a plain `int m_assessmentId = 0`, exposed through an `int` Q_PROPERTY. `AssessmentInputModel::assessmentId` casts the 64-bit `m_assessment.id` down to `int`. `NextAssessmentModel::nextId` wraps the `std::optional<qint64>` as a numeric QVariant. So any id outside 32 bits is truncated in three places. The numeric `nextId` reaches QML as a JavaScript number, which holds only 53 bits exactly. The default of 0 also means "not set" and "id zero" look the same.

I could widen the properties to `qint64`, but that only moves the problem: QML still turns the value into a double, and the exact id is lost once it is large enough. Decimal text is the one form that survives QML untouched. QML only hands it around and compares it, never does arithmetic on it. So every `assessmentId` property becomes a `QString`, and the key is stored as `std::optional<qint64>`, so that "no key" is its own state rather than zero. The sibling models are moving the same way: the series view model's `seriesId`, the prescription page's `exerciseId`, and the relief flow's `reliefId` and `pageId`. I want one shared helper for parsing and formatting rather than each model doing its own. I put the key-side helpers, `idKeyFromQml` and `idKeyText`, in `utils/qml_id.h` and include it here. For an id that is a value rather than a key, I use `api::idText` and `api::idTextOrNone`. I still need to check whether those already exist in the API layer or have to be added there.

The setter takes the text and parses it with `idKeyFromQml(id, "assessmentId")`, passing the property name so a bad key can be reported meaningfully. `setKey` still drives the refetch and notify as before. The doc comments change to describe string keys. They also say that a key which is not an id is an error and that `nextId` is undefined when there is no next assessment. That last part comes from `idTextOrNone` returning an empty QVariant, as the current code already does for the none case.

Edge cases I must handle: empty text, whitespace, a sign, non-digits, and digits past the `qint64` range. None of these may silently become 0 and fetch assessment zero; each should surface as the model's error. The getter should read back something sensible when no key is set, probably empty text. A model whose key was never set should stay idle rather than load. `attached()` in both models probably checks `m_assessmentId` as an int, so it needs a look to unwrap the optional and to handle the invalid-key path.

The QML side has to follow. Pages that write `assessmentId: 12` must pass strings. Anything that reads `nextId` or `AssessmentInputModel.assessmentId` and compares it to a number must compare text. Since the relief flow's `pageId` becomes text, it can feed `assessmentId` directly, which is part of why every one of these models moves together. The `.cpp` files for these models also need their `attached()` and fetch calls updated to use the optional key.

Tests should pin down several things. A key above 2^31, and one above 2^53, must round-trip exactly through `assessmentId`. It must also reach the provider unchanged. Invalid text must put the model in error without issuing a request. `nextId` must return the exact text of the next id and undefined when there is none. `AssessmentInputModel.assessmentId` must equal the full decimal form of the assessment's id.